The "Span Column" menu choice is covered only by a standalone test that starts from a hand-built "stack" layout with an extra app placed in region 1. It never checks the option from the state the empty-region drop scenario actually reaches. I want that check folded into the empty-region drop test, whose name and story should now say that an empty region snaps directly unless it could be rejoined or spanned. Choosing "Span Column" there must leave the layout equal to the built-in stack, lay the dragged window over the whole column, and not disturb the other window.

Right now `EmptyRegionsSnapDirectlyUnlessTheyCouldBeRejoined` starts from "halves", hovers `dragged` over region 1 and expects no labels. It then walks through a pending drop and ends with `other` at `RegionRect(1)`. Separately, `SpanColumnOfAStack` calls `Use("stack")`, adds a "Term" window at `RegionRect(1)`, hovers, chooses "Span Column", and checks three things: the tree still equals the built-in stack, `dragged` sits at {1155, 8, 757, 1024}, and the other window stays in region 1. That second test sets up its own world, so it says nothing about whether spanning is offered once the user has arrived at a stack through the drop flow.

I'll continue the first test rather than keep the standalone one. After the final drop it already has `other` in region 1, which is the same situation the old test built by hand with `upper`. So I move `dragged` out to a neutral frame at {300, 300, 600, 400}, activate it so it is the window being dragged, hover region 1 again, and choose "Span Column". The assertions carry over from the old test, with `other` in place of `upper`. I rename the test to `...OrSpanned` and move the comment about "Whole Column" belonging to the top band along with it.

One thing is an inference I should check before relying on it. The `TreesEqual` against `FindBuiltIn("stack")` assumes the earlier steps leave the active layout equal to the stack tree. That is probably true given where the scenario ends, but I'll confirm it when running. The test should pin down that the layout is untouched, that the spanned frame is exact, and that the neighbouring window keeps its region. After that, `SpanColumnOfAStack` is removed as redundant.